Adding an intersection through the add-intersection dialog cannot be taken back. The main window is getting undo and redo for document edits, so an accepted pair should reach the document as one of those edits. The dialog's tests must still check what the user ends up with.

Today `runOn` gives the dialog the document, runs it modally as a user would, and returns the run. Each case then reads the document's intersections, which the dialog currently writes itself. To make the addition undoable, the dialog should only choose a pair. The main window then applies it through its command processor. Once that happens, these cases would find nothing landed, even though the dialog behaved correctly. I could drive the whole main window in these tests, but that is heavy for a dialog test. Instead I have `runOn` repeat the main window's step: on `Accepted`, it applies `AppendIntersections::added(dialog.chosenPair())` to the document.

To keep the split honest, I snapshot `intersectionsOf(document)` before the run and compare afterwards. If the dialog touched the document itself, it warns and sets `result` to -1, so the case fails. A cancelled run then leaves the document unchanged. Elsewhere, the dialog needs to expose `chosenPair` and stop appending. `QuadrelDlg::addIntersection` probably needs to drop its count-before comparison and apply the edit through `commands_`.